The sign-elf tool treats a wrong argument count like a signing failure. It prints a one-line usage message through its general failure path and exits 1, and it has no help option. The other host tools are moving to one shared convention: a help argument shows the usage text and exits normally, and a usage error prints what is wrong with the full usage and exits 2. sign-elf should follow that convention, so scripts can tell bad invocations apart from real failures.

Today main in sign-elf checks for 4 or 5 arguments. Anything else goes through Fail with a bare "usage:" string, which returns 1. That is the same code a failed key load or signing returns, so a caller cannot tell the two apart. There is also no way to ask the tool what it expects. The sibling tools (stamp-version, installed-version, debug-view, machine-setup) are being moved onto the shared helpers in tool_common.h: IsHelpArgument, ShowUsage and UsageError. I want sign-elf to use those same helpers rather than add its own flag parsing or special-case exit code. That keeps the wording and exit codes the same across all the tools.

I'll add a kUsage text giving the synopsis, one sentence on what the tool does, and the exit codes. When there is exactly one argument and it is a help argument, main returns ShowUsage(kUsage). This has to run before the count check, because a lone argument would otherwise fail the 4-or-5 test. Any other wrong count goes to UsageError with "sign-elf" and a short message naming FILE, CERT.pem and KEY.pem. Fail stays in place for real failures like LoadSigner. The header comment needs to mention exit code 2. The includes gain tool_common.h and get reordered. Tests should pin exit 2 for too few and too many arguments, the help output for the help argument, and exit 1 still for a bad key or certificate.